Test helpers reach the running host through a global "current host" lookup, and the helper that stores a panel's opacity is named as if it took an alpha value. The goal is for tests to pass their host in explicitly and to name the opacity helper for what it stores. That makes the dependency on a particular host visible and keeps the percent-versus-alpha distinction clear.

In this test file, `ExpectClickSendsAsCommand` builds a `HostRecorder` with no arguments, so it probably binds to whichever host is globally current. The click test also seeds tab opacities through `StoreAlpha("Pages", 40)` and `StoreAlpha("Layers", 80)`. In the other test files a value of 40 is commented as alpha 102, so these numbers are percentages, not alpha bytes. The helper's name suggests the wrong unit.

Across the suite, the same move is underway. `HostRecorder`, `RefSnapshot::Take`, `SweepFaults` and `RecordingObserver` now get the host, or its model, handed to them. `Host::Current()` calls become `TheHost()`. `StoreAlpha` becomes `StoreOpacity`.

Here I only need to pass `TheHost()` to the recorder and rename the two opacity calls. The stored values stay 40 and 80 and the test's expectations stay as they are, so nothing should change in behaviour. The existing tests should keep passing. What they pin down is that a click still sends the same requests as its command.